The code that starts Xvfb and the DisplayVariable guard around the DISPLAY environment variable is more verbose than it needs to be. Redirecting the child's standard descriptors is written three times over, and the constructor fills its members by assignment in the body. Tidy both up without changing behaviour, so the code is shorter and easier to follow.

In StartXvfb I set up three posix_spawn_file_actions_addopen calls that differ only in the descriptor and the open flag: descriptor 0 opens /dev/null read-only, and 1 and 2 open it write-only. A loop over 0, 1 and 2 that picks O_RDONLY for 0 and O_WRONLY otherwise expresses exactly that. The close of fds[0] stays before the loop, so the order of the file actions is unchanged, and so are the posix_spawnp call and the cleanup after it.

DisplayVariable's constructor reads DISPLAY into a local, sets had and former in the body, then calls SetEnvironment. I want had and former set in the member initializer list instead. Because former's initializer reads had, this only works if had is declared before former in the class, and that declaration order still needs a look. I call getenv a second time rather than keep a local, and nothing changes the environment between the two calls, so both return the same value. SetEnvironment still runs in the body, after the old value is captured. A test should check both cases: with DISPLAY set and with it unset, had and former should hold the same values as before.